Every integration's after-save hook assigns the order's server through a free helper in the import helpers. The rule for which server owns an order belongs with the rest of the order-state rules. It should be reachable from there, so that importers, the benchmark and the tests all use one place. Behaviour must not change.

Right now each importer's DepoisDeGravar calls DefinirServidorPedido(c, codMov) after saving, in some cases after other writes. So do the Delivery Much importer, the other platform importers, the iFood benchmark and the server tests. The rule decides the servidor column of ifoodmovimento from the order type and the servicostrevalin table, or else from the machine name. It describes order state, not import parsing, so it belongs on TEstadoPedido in core/orders/EstadoPedido.h.

I am moving the call sites to TEstadoPedido::DefinirServidor with the same arguments. Each file includes the header it needs. The price calculations that follow, like CalcularPrecoPaisDM here, stay where they are. I still need to check that no caller of the old free function is left, or keep it as a thin forwarder. The existing parametrised ImportServidor test and the test where a missing order writes nothing should pass unchanged against the new name. Together they pin down that the behaviour is identical.